Hit-testing a sprite view counts every point in its rotated rectangle as a hit, even where the picture is wholly transparent. Clicks and hover over the see-through parts of an image are caught by it instead of reaching the views beneath. The test should follow the picture's visible pixels. Where the pixels cannot be read, it should fall back to the whole rectangle.

Today `cView::hitTest` only undoes the rotation and checks the point against the half-size rectangle. To test against visible pixels, a view needs a per-texel alpha bit for its texture. The device may hold the only decoded copy of the pixels, or may not have loaded them yet. So the bits should come from the file, read once and kept per texture path. The resource manager already keys textures by path and controls their lifetime, so the cache belongs there and not in each view, where several views would read the same file. I'll add a lookup there that returns a mask pointer, reads it through the renderer when one exists or straight from the file otherwise, and catches failures. A picture that can't be read stores an empty mask, so the file isn't read again on every pointer move. The lookup returns null for it.

The cached mask must be erased wherever a texture leaves the path maps: `unload`, `unloadResource` and `releaseUnused`. Otherwise the pointer would dangle and a reloaded file would show stale bits. Lookups for non-texture resources and for textures the manager doesn't hold return null. Tests should pin down that a transparent texel misses and an opaque one hits. They should also cover that an unreadable file falls back to the full rectangle and is not re-read, and that unloading drops the mask.